When a slice's line fit fails, its 404 angle can still be accepted as a measurement. This happens whenever the tolerance admits it, for example as a face exactly 90 degrees from a reference of 314, which then gets folded to 494. A face near 90 degrees seen from a level reference is also folded out of the -90 to 90 range. Failed fits should never count, and folded faces should stay within -90 to 90.

Right now acceptFit only compares the fit's angle with the reference. In the plane window it checks tolerance against the deviation. In the face window it checks tolerance against the deviation minus a right angle, then adds or subtracts 90 depending on the reference's sign. Nothing tells a real angle from the kNoAngle sentinel, so a wide tolerance (or a reference 90 away from 404) lets a failure through. I'll return early when fit.first equals kNoAngle, before any comparison. That way no tolerance or reference can admit it, and it is cheaper than special-casing each window.

For folding I'll move the logic into a helper, foldedFace. It folds towards the reference's sign as before, but if that leaves |angle| above 90, it folds the other way. A fit of about 89.4 with reference 0 then gives about -0.6 instead of 179.4. The initial search's median has the same weakness and should likewise drop failed fits. Tests should pin down three things: an upright face folds down from a reference of 0, a failed slice is ignored even with tolerance 1000, and the 314-reference face case gives the failure pair.